While a file save queue is held, its caller keeps building and handing over saves even after the queue has found a save whose file needs rewriting. Once that happens, comparing stops and nothing more can reach the disk until the queue is released. Building ahead then only takes processor time from the validation running alongside. From that point, a hand-over should wait until the queue is released.

Today `settleWhileHeld` keeps a local `comparing` flag. At the first save whose file does not already hold its text, it sets the flag to false and from then on only waits for the release. `push` knows none of this: it waits on `drained` only for the byte bound, closing or abandonment. So the caller goes on building items that cannot be written or settled until `release`. I will move the flag into the class as `heldAllSettled`, default true and guarded by the mutex. `settleWhileHeld` uses it in place of the local. In `push`, closing or abandonment still lets the wait end first. After that, a held queue with the flag cleared blocks. Only then does the usual byte check apply.

Because `push` now waits on `drained` for a reason that `release` ends, `release` must also notify `drained`, or the caller sleeps for ever. I should check where `held` is set to see whether the flag needs resetting before a queue is held again. A test should hold the queue, queue a save that needs writing, and check that the next push blocks until release and then goes ahead. An abandon or close during that wait should also end it.